The bill query page (TabSheet2) is not ready when an operator reaches it. After login, its filters should already hold sensible defaults. The bill-number field should be empty and the year box should list a range of years with the current year selected. The second combo box should be blank, and the date range should run from 720 days ago to today. Each time the operator enters the page, the "ccbb1" option should be checked again and the bill list should open at once. Without this, the operator sees an empty, unfiltered page and has to set it up by hand.

At present the bill query page gets no preparation when the session starts. Its year combo, date edits and bill-number edit keep whatever the form left in them. Nothing opens qdjcx when the operator switches to the page, so the list stays inactive until a query is run by hand. The other pages already have this two-stage pattern: setup at login, then queries opened on entry through the data-driven page-entry test. That test lists pages by index and the datasets they activate. The bill query page, index 1, is missing from that list.

I plan to split the work the same way. Login fills the static filters: Edit9 cleared, ComboBox8 loaded with 81 years and set to the current one, ComboBox9 blank, Edit14 set to today minus 720 days and Edit19 to today, both as yyyy-MM-dd. Entering the page resets ccbb1 to checked and opens qdjcx. Opening the query at login would be simpler, but it would run the query for operators who never visit the page. It would also keep the list from refreshing on each later visit. The area filter ComboBox28 is being given "所有" plus the areas at the same point. It should be refilled after an area is added and set back to "所有" after one is deleted, so the area-refresh code needs a look as well.

The test logs in with "所有|". It checks every default, using QDate::currentDate so it does not depend on the calendar. It asserts qdjcx is not active before entry, then clears ccbb1 and switches to the page. After that, ccbb1 must be checked again, qdjcx must be active, and no dialog may have been shown. I also add the "单据查询" row (index 1, qdjcx) to the page-entry table. The QCheckBox include is needed for the lookup.